When Kavo is started against an X display that does not answer, it stops or crashes with whatever status it happens to get, and its message does not say what to do instead. It should exit normally with status 1 and write exactly one line to stderr. That line should name the display and tell the user that KAVO_PLATFORM=sim lets Kavo run without a display. Nothing should go to stdout, so scripts and users get a clear, stable failure.

Today the test for an unreachable display accepts either a crash or any non-zero exit code. It only checks that stderr starts with "Kavo stops: " and mentions ":9753". That loose check matches the current behaviour, where the program probably gets as far as Qt's xcb plugin and dies there. The status is therefore whatever Qt picks, and the user is never told that a display-less mode exists. I want the display checked before QApplication is built, so the failure is ours. The new message quotes the display and points at KAVO_PLATFORM=sim.

The test should pin down several things. The exit must be a normal exit with code exactly 1, and stdout must be empty. stderr must contain the quoted ":9753" and "KAVO_PLATFORM=sim", and it must hold exactly one newline, which it ends with. That rules out stray Qt warnings and multi-line output. I won't require a fixed prefix, so the wording can still change.

The check itself needs care in a few cases:
- An explicit -platform argument, or a non-xcb QT_QPA_PLATFORM, should skip the check.
- With sim set and no QT_QPA_PLATFORM, it should fall back to offscreen.
- An empty DISPLAY needs its own wording.